The auto-registration period field on the ONT page accepts anything. Whatever the operator types is saved to settings as they type, and if auto registration is on, the timer is reset from it, including half-typed or invalid values. Ticking the auto-register box with a bad period also goes ahead. Bad periods should never be stored or run, and ticking the box should name the problem and leave it unticked.

Right now the textEdited handler on periodBox writes settings::Period on every keystroke. When autoRegisterBox is checked, it also calls setAutoRegisterInterval(minutesToMs(text)). So an empty or malformed value reaches both the stored setting and the running timer. The clicked handler on autoRegisterBox checks nothing about the period. It goes straight to the askYesNo confirmation. I want to reuse the shared validation from common/InputCheck.h. The edit handler gets the quiet form, fieldProblem with FieldKind::Period, and returns early when it reports a problem. It must not pop a message on every keystroke, because half-typed input is normal while editing. The tick path gets the loud form, acceptField through op_. That tells the operator what is wrong, and on failure it calls setChecked(false) and skips the confirmation.

One edge case needs care. Because the edit handler returns early, the stored value and the running interval keep the last good period while the box shows a bad one. So the tick check has to read the box text, not the setting. A test should pin down four things. Typing an invalid period leaves settings::Period unchanged and does not reset the interval. A valid edit still does both. Ticking with a bad period reports it, unticks the box and never asks the yes/no question. Ticking with a good period still asks.